The radio link's state (the memory image, the embedded information, the port settings and the text code page) belongs to the radio-link window host. Start-up cannot fill it in, and tests cannot reach it without building that host. This state should live with the application object, where start-up and tests can set it.

Today RadioLinkHost owns a TextCodec built from the system LCID, a CommData holding the image, and a LinkSession. Its constructor copies CommPortNo, CommHandshaking and CommStopBits from AppState into the session and initialises the embedded info. Start-up therefore has to park the port settings in AppState only so the host can copy them later. The parts get set up in two places: start-up and the host constructor.

I will put Comm, Link and Codec on ShellApp, next to State. StartUp will choose the codec from the LCID, write the mysetup values straight into Link.Port and initialise the embedded info. The host will then only borrow these objects: the engine, SetCommMode, PrepareInformationRead and the FrmEMG viewer all read them through app_. The host could instead expose accessors, but start-up runs before the host exists, so that does not help. I still need to check where Comm is allocated, since StartUp dereferences it. A test should build a ShellApp, run StartUp, and check Link.Port against mysetup, including the port that is kept on the Vista path.